Opening any SQLite record set tokenizes its SQL looking for UNION, EXCEPT and INTERSECT selects, even when none can be there. It also re-reads every view definition of the main database each time. Plain queries should skip that work, while compound statements and views are still detected as today.

Today ReadCompounds always runs CompoundSelectParts over the statement text. It then prepares a query on main.sqlite_master and fills a fresh map of views. NoteSourceCompounds takes that map by mutable reference and erases each view once read, both to avoid reading it twice and to stop cycles. Because the walk consumes the map, it cannot be built once and shared; it has to be rebuilt for every statement. I make Views const and record the views already read in a separate std::set, Read. A view is then skipped when Read.insert fails, which keeps the old read-once behaviour. The 16-deep limit stays as it is. The views query leaves ReadCompounds, probably so that it can be loaded and kept elsewhere. Where it goes still needs a look.

For a cheap early exit I add MayHoldCompound, a case-insensitive substring search for the three keywords. It also matches inside names and strings, for example a column called "reunion". That only sends the text on to the full parse, and a real compound is never missed. Parsing is skipped when the search fails, and the view walk returns early when Views is empty. Tests should pin down the following: plain selects are unchanged, compounds inside views and nested views are still found, a view reached twice is read once, a view cycle still ends once each view in it has been read, and keyword-like names do not break anything.